The application's own code (the data module, form registration, the articles pieces and the menu form) is moving into the project's `fl` namespace. The descriptor test still refers to these by their old global names, so it no longer builds. It should keep building and checking the same things under the new names.

This test maps each descriptor's connection to a database connection through the global `dmQuv` object. It has cases for `PgConQuvGen`, `PgConnGrid` and `ConQuv`, and falls back to `pgConn`. Its `initTestCase` calls the free function `registerAllForms()`. Both names now live under `fl`, as the other test files show with `fl::dmQuv` and `fl::registerAllForms()`. So the unqualified references will probably stop resolving once the old global declarations are gone.

I could add a `using namespace fl;` or use-declarations at the top of the file, but the other tests qualify `dmQuv` and `registerAllForms` at each use. Qualifying keeps this file consistent with them and avoids name clashes inside the anonymous namespace. The fix is purely a rename. The switch logic, the `PgConn` fallback and the non-empty `fl::nom::members()` check stay the same. The existing descriptor assertions are what pin it down: they must behave exactly as before. Any remaining unqualified uses elsewhere in this file are worth a quick look.